On Linux the error log's location is mangled. Its name is passed through a UTF-8 to ANSI code page conversion that has no meaning there. When HOME is unusable, the log lands in "error.log" in whatever folder happens to be current. The environment's names should be used exactly as given, with no log at all when no absolute folder is available. The log's missing folders should also get created.

Today ErrorLogPath on Linux builds a std::string from XDG_STATE_HOME when it starts with '/'. Otherwise it takes HOME plus "/.local/state" whenever HOME is non-empty, even a relative one. If neither works it returns "error.log", which depends on the current folder. It then converts the result from UTF-8 to wide and back to the ANSI code page, because the file writer takes ANSI names. But Linux file names are just bytes, so that round trip can only corrupt names that are not valid UTF-8.

I'll return a std::filesystem::path built from the raw bytes and require HOME to be absolute as well. When neither variable qualifies I return an empty path, which the file writer treats as "no file". This depends on TFileWriter taking a path plus a create_folders flag, and on the header declaration changing its type. The text_conversion include goes away. A test should pin down an absolute XDG_STATE_HOME, a relative XDG_STATE_HOME falling back to HOME, a relative or empty HOME giving an empty path, and non-UTF-8 bytes coming through unchanged.